The sample workspace setup points the PowerBuilder initial-path keys in win.ini at the sample folder only for PowerBuilder 4, 5 and 6. PowerBuilder 10 and later, whose Unicode workspaces are now supported, get no such key. Their file dialogs should open in the sample folder as well.

The test LibrariesPbIniAndWinIniKeys checks three things before the hierarchy of w_order_entry. pb.ini carries the library list, its lines end in CR LF, and GetProfileString("PowerBuilder", key, "") returns Dir for InitPath040, InitPath050 and InitPath60. Elsewhere the workspace code is gaining PowerBuilder 10 and later workspaces: no .pbg files, Unicode libraries built from ws_objects, and a PFC 2019 workspace. So the sample setup should also set the key a PowerBuilder 10 install reads, InitPath100, to the same folder. I follow the pattern of the existing keys rather than computing a name per version.

The test only needs InitPath100 added to the loop, and it must equal Dir like the others. The code that writes these keys for the sample workspace probably keeps its own list of key names. That list needs the same entry, or the new expectation fails. I should confirm that nothing else enumerates these keys and would miss the new one.